When the engine refuses a write before git runs, for example a missing branch, an invalid tag name or no files in a commit, the user sees the message only in Spanish, even with an English interface. Each refusal should also carry an English message with the offending value in the same place, so English users get readable errors.

Today `write::refuse` takes a single string view plus an optional value, appends them, and throws `GitError::invalidArgument` with that one Spanish text. Callers such as deleteBranch, deleteTag and the conflicted case in groupsOf build the prefix, name and suffix themselves before passing it in. `GitError::InvalidArgument` is gaining an `englishMessage` field and a two-argument `invalidArgument`. So refuse should produce both texts. I'll have it take a `WriteMessages::Refusal`, which probably holds a spanish and an english string, plus the value and an optional trailing Refusal. One small lambda then builds before+value+behind for each language. That keeps the value in the same position in both texts, and callers stop concatenating strings by hand.

An empty trailing Refusal must add nothing, and so must an empty value. The WriteMessages entries for prefixes and suffixes need to become Refusals, and every caller of refuse has to be moved to the new form. A test should check that each refusal yields the exact Spanish/English pair, including value placement for the commit, tag, remote, missing-branch and missing-tag cases.